The headless gateway daemon can only serve a controller on a local serial port. A machine with no device cannot pass the suite's client programs on to a remote gateway over TLS. It should be able to act as a relay to another gateway's TLS port. By default that relay should listen only on loopback, so it does not quietly open to the network.

Today the options structure describes only a gateway with a device. That means a COM number, a port, a bind address defaulting to "::" for every interface, TLS settings for its own listener, and the rest. ServerConfigOf turns those into a gateway::ServerConfig that serves the device. To make a relay, I need the upstream host and TLS port held in Options, with an empty host meaning the ordinary device gateway. The existing tls::Settings can double as the client certificate, key and trust files for the upstream connection, so I don't need a second set. I also need to know whether --bind was given at all. The bindAddress default of "::" can't be told apart from an explicit "::", and a relay should stay on loopback unless the user asks otherwise, so I add a bindGiven flag.

I won't have ServerConfigOf build the relay's runner. Making it can fail on unusable TLS files, and Serve needs to report that before it serves anyone. So the comment should say the runner is the caller's job. The parser still has to split HOST:P, including [ADDRESS]:P for IPv6. It should refuse unbracketed IPv6 and require the cert and key. Tests should pin the endpoint parsing, the loopback default without --bind, and the refusal of device-only options alongside --upstream.